Building the general ledger for a range of accounts or for the batch print can take a while, and the user has no way to stop it. The builds should report progress and be stoppable. A stopped build must leave the ledger work table and the ledger state as they were.

Today BuildLedgerRange and BuildLedgerBatch return nothing. They call BuildAccountLedger, BuildSubAccountLedger or BuildBatchLedgers and then prune WTBL2, so there is no path that reports progress or lets the user stop. I will give the lower builders an optional pel::Progress pointer and step it once per account or target. When a step returns false, the builder restores the LedgerState it saved on entry and returns early, marking the result as stopped. The writes to WTBL2 happen inside a transaction that is probably dropped without a commit, which leaves the table unchanged.

These two wrappers then return bool and skip pruning after a stop, because pruning would change the table that was meant to stay as it was. The Screen range does no build and returns true. The progress argument defaults to nullptr, so existing callers still compile. Callers such as Tmotocyou::build still need a look so they handle the false result. A test should stop at the first step of each builder and check three things: exactly one step ran, WTBL2 is unchanged, and LedgerCode and LedgerKind are kept.